Bridge drivers decide which channel to measure by parsing the number at the end of each row's display name. That means a row cannot carry a switchbox position, and a name can't be chosen freely. Each row should record its measured channel, and optionally a box channel to select first, so that switchbox-backed bridges become possible.

Right now each bridge driver recovers the hardware channel at read time by calling channelNumberOf on the engine's row name. Olvex builds "SENSE:" plus the name and finds the settings group through olvexGroupOf. Dravik builds "MONITORn?" from the name and skips the read when no number is found. A switchbox row has to select a box position before measuring, and that cannot be encoded in a name. So the shared header gains a small row record holding name, channel and boxPosition, where a boxPosition of 0 means no box. It also gains channelRows, which builds the existing "CHAN n" rows by parsing them once (value_or(0) when there is no number), and rowNames to feed the engine.

I keep the name-based helpers and add channel-based versions beside them, rather than replacing them. The drivers then keep rows_ themselves and read channels from it. A test should pin down that channelRows gives channel 0 for a name without a number, that boxPosition always starts at 0, and that rowNames keeps the original order.